The MiniVideoCell source does not match the project's formatting style. Constructors with one-line bodies and switch cases that pack statements and `break` onto a single line sit among code formatted the other way. Bring it in line so formatter runs and reviews stay free of style noise, with no change in behaviour.

MiniVideoCell's two constructors each call build() in a body squeezed onto the signature line. In layoutSubviews, the switch over subview tags puts the kTapButtonTag and kCaptionTag case labels each on one line with its setFrame call and break. kPictureTag and kTapButtonTag share the full-size frame {0, 0, w, h}. kCaptionTag gets the bottom third, {0, 2 * h / 3, w, h / 3}. Everything else falls to default. The same reformatting is going through other sources, such as the view controllers and the UI test, so this file probably just has not been run through the formatter yet.

I am only moving bodies and case statements onto their own lines. Logic, frame arithmetic and the shared fall-through from kPictureTag to kTapButtonTag stay exactly as they are. When splitting the cases I must keep kPictureTag with no statement or break of its own, so it still falls through. No new behaviour needs a test. The existing layout and UI tests should pass unchanged, and running the formatter again should produce no further edits to this file.